Before each episode records, the follower is eased to the leader's pose. When the wrist roll's homing offset puts the servo's wrap point between the two poses, the stepped goals drive the servo the long way round and back, so the approach uses up the whole time limit. A joint that is held and cannot follow also costs the full limit. Meanwhile the page shows nothing, and ending the episode during the approach saves a near-empty episode. The approach should arrive across the wrap point, give up soon on a stuck joint, show on the page, and save nothing when ended early.

Today `_approach_step` reports only a yes or no: whether the farthest joint is within `kApproachToleranceDegrees` (15°) of the leader after stepping at `kApproachDegreesPerSecond / fps`. Both `_bring_follower_to_leader` and the approaching branch of `teleop_loop` keep ticking until that is true or until `kApproachLimitSeconds` (10 s) has passed. The only thing that ends a hopeless approach early is arrival. A joint that makes no progress, whether it is wrapping the wrong way or being held by hand, therefore always costs the full ten seconds before recording starts.

The wrap case is a motion problem. Fully turning joints probably need the leader's value sent directly rather than stepped goals, so the servo takes its own path. The header now says `_approach_step` does that, and I still need to check that `step_toward` handles it. The stuck case is a decision problem, and that is what I want to change here. I don't want to bolt another condition onto the two loops that already duplicate the bool and timer logic. Instead I'll move the judgement into an `ApproachWatch`. It takes the farthest distance each tick (optional, because a tick whose bus read fails has no reading) plus the time, and returns `going_on`, `arrived`, `stopped_closing_in` or `out_of_time`. `_approach_step` then just returns the farthest distance in degrees. `_bring_follower_to_leader` returns the outcome so a test can tell arrival from giving up. The constants for tolerance and limit move into the watch, and the timeout warning reads `ApproachWatch::kTimeLimitSeconds`.

In `teleop_loop` the watch replaces `approach_began`, and a retry calls `approach.restart(start)`. Stopping short and running out of time each get their own warning. For `stopped_closing_in` the warning includes `approach.farthest()`, so the log shows how far off the follower stayed. The current "Bringing the follower…" message depends on a fragile timing window. I'll replace it with an `approach_shown` flag that is set the first tick the watch says `going_on`. At that point the message is logged once and the page gets `send_status("recording", {{"approaching", true}})`. When the approach ends, I send `approaching: false` only if the true was sent, so a one-tick arrival stays silent. The flag resets on retry along with the watch.

The early end needs care. An `end_episode` arriving while still approaching currently calls `_end_episode` and saves an episode of a single frame. I'll catch that case first and return a new reason, "nothing_recorded", with a warning in the log. The caller must not then report the episode as completed. `run_session` should step `episode_count` back and carry a note into the next "waiting" status explaining that the episode was not saved. The header comment on `teleop_loop` also needs the new return value and the fact that the page is told.

Edge cases: a bus failure during the approach must not count as either progress or stagnation, which is why `farthest` is an optional passed through the catch. A retry in the middle of an approach starts a fresh watch, and the page may see `approaching: true` again. The standalone `_bring_follower_to_leader` only streams camera images to its session, so no status is sent there.

The test should set the wrist roll's homing offset so that the wrap point lies between the follower (reading 100) and a still leader (reading 2200). It should expect `arrived` well under the 10 s limit, with the follower within one step's worth of ticks of 2200. Then it should hold the elbow in place while the leader sits 700 ticks off, and expect `stopped_closing_in`, again well before the time limit.